Other parts of the program cannot reach the style definitions they need. The characters each border style uses (sides, corners, turns, crossings, arrow heads) are private to the drawing code. The list of styles is also written out by hand wherever it is needed. Menus and the code that reads drawings back both need the style characters and a single ordered list of styles, so that they stay consistent with how connectors are drawn.

Today the Glyphs struct and glyphsOf sit inside an anonymous namespace in the implementation file. Each style's characters live in the classicGlyphs and lineGlyphs tables and their siblings. styleNamed iterates over an inline brace list of Classic, Lines and Unicode. Any other code that wants to present styles in a menu or recognise a style when reading a drawing back would have to repeat both the list and the character tables. Those copies would drift. I will declare Glyphs and glyphsOf in the header and open the anonymous namespace after glyphsOf, so that only the path-cell helpers stay local. The glyph tables stay as they are. I will also add a constexpr allStyles array in the order Classic, Lines, Unicode, and have styleNamed loop over it.

The alternative is a reader-specific function that hides the table. I prefer exposing the existing struct, because the reader probably needs corners and heads directly. Classic corners are all "|" and its connector characters are never used, so a reader must not treat Classic "*" or "|" as unambiguous. The menus and the reader still need a look once they use the list. A test should check that styleNamed round-trips nameOf for every entry of allStyles, and that glyphsOf returns the expected characters for each style.